When a second process tries to open the shared log mutex that another process has already created, it fails. Logging then falls back to a per-session mutex, so processes stop coordinating log access. Any process should be able to open the existing mutex and share it.

CreateLogMutex builds a security descriptor from the SDDL string "D:(A;;0x00100001;;;WD)". That grants Everyone only 0x00100001, which is SYNCHRONIZE plus MUTEX_MODIFY_STATE. It then calls CreateMutexW with that descriptor. When the named mutex already exists, CreateMutexW opens it asking for full access. The DACL doesn't grant that, so a process other than the creator is refused. The code then quietly retries with a "Local" name, which defeats the cross-session sharing.

The fix is to request only what the ACL allows. CreateMutexExW takes an explicit desired-access mask, so I'll pass SYNCHRONIZE | MUTEX_MODIFY_STATE, with flags 0 so the mutex is not initially owned. I'll use the same call for the Local fallback for consistency. Widening the DACL instead would hand out more rights than waiting and releasing need. I should probably check that nothing else uses the handle for rights beyond those two. A test should have a second process, ideally under a different user, open the existing name and get the Global mutex instead of falling back.